The line host interface hands every lobby server message (invitations, whois rating lines, watching notices) to a single callback keyed by a bare rule number, such as 24 or 36 to 41. That makes the code and tests hard to read. Each kind of message should get its own clearly named callback, with unchanged behaviour.

Today the line host interface has one pure virtual, lobbyRule(int rule, line, words). MainformLineHost forwards it to Mainform::lobbyRule, which switches on magic numbers: 24 marks the next invitation window "Resume Only", 36 stores infoName_, 37 fills rating and experience when there are four words, 38 and 39 open an invitation window, 40 starts watching, 41 deals with watchers. A reader has to know the numbering to follow any branch. The test's fake host only records "lobbyRule(N)", so assertions are phrased in those numbers too.

I'll replace the one method with seven, each with a comment giving a sample server line. Mainform gets matching methods, and the invitation-window code shared by 38 and 39 likely moves into a private helper. The adapter forwards each one. The dispatcher that picks rules probably needs to call the named methods instead, and that still needs a look. The fake host in the test records each call by name. Tests should check that each sample line reaches exactly its callback.